Importing a device table, or loading a meter table, writes its own log line when the file has too many rows. That gives the loaders a dependency on the log and words the message in the wrong place. Wording belongs with the presenter, which already turns operations' results into log lines. The loaders should report how the load went, including the too-many-rows case, and leave the wording to the caller. What the user sees should stay the same.

Today `ImportDeviceGrid` takes a `Log&`. On `TableRead::TooManyRows` it appends `TooManyRowsLine(fileName)` and returns false. It also returns false after the "File is not in correct format!" message, and true on success. A caller cannot tell a refused file that already showed a dialog from an oversized file that was only logged. `LoadMbusGrid` is `void` and has the same log dependency. I want one result type shared by both loaders, with the values Loaded, Refused (a dialog already said why) and TooManyRows (not read; the caller words it). A plain bool would lose that third case, and that is the case the caller now has to word. So I'm returning the enum, not keeping bool with an out-parameter.

`TooManyRowsLine` and the `log.h` include go away from the table-files code. The wording probably moves to the presenter, and the call sites that passed `log` need a look. For `LoadMbusGrid`, an empty file counts as Loaded. A ninth field is Refused, and the rows before it stay loaded, which the header comment should say. Tests should pin Loaded for a good import and Refused for a missing file with the format message still shown. Ideally they also pin TooManyRows for a file over `kMaxTableRows` rows, with the grid left untouched.